Several source lines, including the metadata string built in the TIFF fuzz entry point, run past the project's column limit. The sources should be brought back in line with the formatting style so formatter checks pass and later diffs stay free of whitespace noise. Behavior must not change.

In the fuzz entry point, the string `md` is built from "MD:", the data pointer as an integer, ":", and the size. It sits on one line that is longer than the column limit. Other files have the same kind of drift. There are overlong signatures and conditions. A helper header is included first, ahead of the system headers. One comment is aligned with extra spaces, and some switch cases put several statements on one line. The cause is simply that the formatter has not been applied. It is not a logic problem.

The fix is to wrap the declaration after the `=`, using the formatter's continuation indent, and to leave the expression itself alone. I do not restructure the string building, for example into a stream or a format call. That would change code where only layout is wanted. The rest of the affected lines get the same mechanical treatment. Nothing new needs a test. The existing fuzz and unit builds should compile and behave exactly as before, and the formatter check should report no diffs.